The reader's test table leaves a few edge cases unchecked. One is a dotted list whose dot comes last after two elements. Another is an empty list in the car position before a dot. The third is a `#u` escape with extra whitespace followed by more than four characters. I want these behaviors pinned by tests so regressions get caught.

The kReadCases table already covers several odd dotted forms. "(a .)" reads as ((() . a)), "(a . b c)" keeps only the last tail, and "(a b c . (d))" collapses to (c d). What the table doesn't cover is a trailing dot after two elements, which I expect to read as (a . b). It also doesn't check that an explicit () in the car survives the dot, which should give the same ((() . a)) printed form as the implicit case. I'm adding expectations for both next to the other dotted cases so the quirky reading behavior is fixed in place.

For `#u`, the existing cases show that leading space is tolerated ("#u 041" reads as <65>). I want to confirm that two spaces are skipped as well. I also want to confirm that only four characters, the two spaces included, are consumed as the code, so " 41ab" gives <65> followed by a separate symbol ab. I'll put a short comment on that entry explaining the four-character limit.